The service commands (Help and Service menu items, the "TXT" measurement-file view button) depend on the whole main form. They find their actions by object name and reach into the form for the app, page area, design panel, tree refresh, menu update and the static exception handler. That coupling makes the main window hard to split and the commands hard to test on their own. The commands should depend only on the window pieces they actually use. They should tell the window when service mode changes or when sample files were written, and the user-visible behaviour should stay the same.

Today TKXMServiceCommands is built from a TMainForm and a TKXMActions. In its constructor it looks up QActions by string name with findChild ("MIHelpSystemLog", "HelpAbout1", "ActServiceMode" and so on) and reaches the page area through form.PageArea(). The command bodies go through m_form everywhere: m_form.App() for service mode and the project, m_form.Design() for the properties frame, m_form.UpdateMenus() after toggling, m_form.TreeChange() after sample files are written, and TMainForm::AppExceptionHandler for the forced exception. So the class cannot exist without the full form, and any renaming of an object name silently breaks a connection, because findChild returns null.

I want the class to take the parts it uses and nothing more. That means the window as a QWidget, to parent dialogs and as the QObject parent, the host for App(), the actions, the page area and the design panel. I'll pass these in a small TParts struct rather than five constructor arguments. TKXMOutput and TKXMFormScript are moving to the same parts-struct pattern, so this stays consistent with them. The actions come from typed accessors on TKXMActions (SessionLog, AboutCommand, SampleData, ServiceModeToggle, ForceException) instead of name lookups. Those accessors must exist, or be added, in the actions class.

The two places that call back into the form, UpdateMenus and TreeChange, I don't want to replace with another reference, because that would recreate the dependency. Instead the class emits signals. ServiceModeChanged(bool) fires after the toggle, and SampleFilesWritten fires after the files are on disk. The window connects them to its menu update and to the tree change handler, which reloads the project and shows the new files. I could pass a browser or tree object and call it directly, but the refresh logic lives in the window and a signal keeps the commands ignorant of it. In ToggleServiceMode the order stays the same as now: set the mode, update the service controls, update props, and only then notify. The menus should therefore see the new state. The exception path goes to KXMErrors::HandleException, which I assume does what AppExceptionHandler did. I'll check that the form's static either forwards to it or is gone.

The rest of the behaviour should stay as it is. With no project loaded, WriteSampleData shows the "no project loaded" message. When the data folder is missing it shows the "folder missing" message with the path, and a cancelled request returns without emitting. ShowMeasFile clears the view when nothing is selected and otherwise shows the file text read by ReadForView. SaveSessionLog and ShowAbout take the window as their parent.

Elsewhere, the main window has to build the TParts and construct the commands with it. It also has to connect the two new signals to UpdateMenus and TreeChange, which is easy to forget and would leave stale menus or an unrefreshed tree without any error. The header drops TMainForm in favour of forward declarations of QWidget, TKXMHost, TKXMPageArea and TKXMDesignPanel. The .cpp includes KXMErrors.h and KXMHost.h instead of KXMMain.h.

A test should build the commands with a plain QWidget, a host and the real parts. After triggering the service-mode action, it should check that App().ServiceMode() flipped and that ServiceModeChanged carried the new value. It should also check that the service menu visibility and the service views follow. A second test should check that SampleFilesWritten is emitted only after a completed write, and not when no project is loaded or the folder is missing. It should also check that triggering each action reaches its slot, which catches a null accessor.